When an item search finds text inside a file and the hit is selected in the text pane, the selection lands in the wrong place for files not stored as UTF-8, or with a byte order mark. The hit should be selected correctly whatever the file's encoding.

Today `selectSearchHit(offset, length)` walks the document's blocks, re-encodes each line as UTF-8 and adds its line-end bytes. The search, though, reports a byte offset in the file as stored. For a Shift-JIS or JIS file, or one with a BOM, that count drifts, and the byte length misses too. The command `kSelectSearchHit` just returns true and relies on the item list calling the method directly. I'll store the hit's offset and the searched text on the view, and have the command do the selecting, only in Text mode. A new `CCodedTextFile::positionOfFileOffset` converts offsets, since that class knows the code, BOM and line ends. It uses each line's original bytes from `CLineOrigin` where the line has them, falling back to the line's text as UTF-8, so edited lines count as they were read.

Character by character, the searched text gives the selection length directly, clamped to the document end. Offsets inside a line end map to that line's end. The JIS shift state needs a reset before decoding a line prefix. The caller probably needs to set the hit before sending the command. The test should select "two" after a CRLF line and "の" at byte 3, just past a three-byte character.